The viewer and the command-line recorder each run their own acquisition loop. The viewer starts a raw thread, hand-joins it and cancels camera reads itself. The per-frame handoff to the recorder is buried in the viewer's host callback, which copies the processor's raw frame. The two should share one acquisition path. On it, the recorder and then the screen each receive every frame. Stopping should cancel a pending read, join the worker and resume reads. Fixes to stop and teardown would then land once for both tools.

Today CViewerCore owns a std::thread m_hThread started on AcquisitionThread in OnStart. JoinAcquisition raises m_bStop, returns early if the thread isn't joinable, otherwise calls m_pCamera->CancelReads, joins, then ResumeReads unless destroyed. StopAcquisition's other branch joins a worker that ended by itself. ConfigureProcessor asserts the thread is not joinable. HoldFrame takes the processor only so it can push RawFrame into m_recorder. That ties recording to the viewer's host interface, and the CLI recorder can't reuse any of it.

I'm moving lifetime into a CAcquisitionSession member. It takes two callbacks, one to cancel reads and one to resume them. Those become CancelCameraReads and ResumeCameraReads. The resume keeps the !m_bDestroyed guard so teardown doesn't reopen reads. JoinAcquisition becomes m_bStop plus m_session.Stop(). The ended-on-its-own path uses m_session.Join(), and the assert uses IsRunning. I register the recorder feed and then the viewer run as consumers in the constructor, so the recorder takes each frame before the screen. HoldFrame drops its parameter and just marks m_bHeldFrame. The CAcquisitionHost signature and comment change to match. Members are declared so the session comes after what its run uses, so it is destroyed, and so stopped, first.

Edge cases: Stop on a session that never started must be harmless, like the old early return. A stop during a blocked read must still cancel before joining. Tests should check that a recording through the session keeps every frame, and that stopping a worker blocked on a silent camera returns promptly. They should also check that reads are resumed afterwards, except during destruction.